Two problems in the Python bindings. First, when another caller stops a background run, the polled call returns as if the run had finished normally, so the Python caller cannot tell that the work was cut short. It should raise an error instead. Second, comparing a shot with a non-shot object should behave like normal Python equality and return False, not raise. Shot equality should also compare the shot's actual fields rather than its printed form.

In runPolled, after the work finishes, the code rethrows a stored failure if there is one. Otherwise it trims the captured output and returns. It never checks run.stopped. So if a stop requested by some other caller ended the run, the Python side gets ordinary-looking messages and a return code. I want to raise right after the failure check, with raiseError("run stopped"). Placing it before the output handling means partial output is not reported as a result. A test should stop a run from a second caller and expect the error. It should also confirm that a run nobody stops still returns normally.

ShotRecord.__eq__ compares shotText(a) with shotText(b). That ties equality to formatting, and it is not registered as an operator. Binding an "other" that is not a ShotRecord probably raises TypeError instead of returning NotImplemented. I compare start, end, the three keyframes and type using std::tie, which needs the tuple header, and mark the method with py::is_operator(). Tests should cover equal shots, shots that differ only in type or in one keyframe, and comparison with None, which should give False.